The embedded SQLite engine cannot copy its open database to another file or run an integrity check on it. Users need both, to keep a consistent backup of a live database and to confirm it is not corrupt before relying on it.

EmbeddedEngine wraps an Engine held in engine_. It already forwards schema queries and hands out an EmbeddedTableWriter from tableWriter, but it offers nothing for copying the database file or checking its health. The DatabaseEngine interface probably needs entry points for this, and the server-side engine is getting its own per-engine addition (kindName). My plan is to add copyFile(destination), which returns a QString, and checkFile(), which returns a QStringList. Both delegate to free functions, backupTo and checkIntegrity, in a new sqlite Backup unit, called on *engine_. That keeps the SQLite-specific logic out of the engine class, the same way RowWriter and SchemaRowsets are kept separate.

A backup should go through the engine's open handle rather than a plain file copy, because a file copy of a live database can be inconsistent. The returned QString probably carries an error message, empty on success. That convention, and what checkFile returns for a healthy database, still need checking against the header and the Backup unit. The header and the interface also need the new declarations. Tests should cover three things: a copy that reopens with the same rows, a clean check on a fresh database, and a destination that cannot be written to.